The test sources are not laid out the way the formatter would lay them out at the project's current column limit. Statements are wrapped short or aligned by hand. The code should match what the formatter emits at the wider limit, so that running it leaves these files unchanged and diffs stay free of layout noise.

In the ScoreServerProcess constructor, the args vector that is passed to posix_spawn is split by hand across three lines. The elements are grouped loosely as flag and value, and the continuation lines are aligned under the opening brace. That is not the layout the formatter produces at the wider limit. With the wider limit now in use, the formatter puts the list on its own continuation lines after the opening brace and packs the elements as far as the width allows. It also column-aligns the entries of the last line with the line above. I accept that result as it comes and do not impose my own flag-and-value grouping, because hand tweaks would simply be undone on the next format run.

This is layout only. The elements, their order, the argv construction and the nullptr terminator stay the same. The submission tests get the same treatment: the EXPECT_NE with its streamed page, the expected request string, the ternary for SubmissionServer.root and the INSTANTIATE_TEST_SUITE_P call. No test is needed beyond the existing suite still building and passing, and a check that the formatter makes no further changes.